nodeprobe-metrics can be refused its virtual memory when it runs under an address-space limit such as LimitAS= or ulimit -v. Each probe worker and each name look-up thread gets the C library's default stack, which is 8 MiB of address space per thread. With up to 32 probes at once, this adds up quickly. Threads the commands start should reserve only a small stack, so the run stays within tight limits.

Today the threads the commands start take the C library's default stack of 8 MiB of address space each. These are the probe workers of nodeprobe-metrics and the name look-ups. The run can have up to 2 × kMetricsProbesAtOnce such threads. So stacks alone reserve a large share of the address space an administrator may cap. I want one constant in this limits header for the stack size, next to kMaxCertificateText and the time limits. The thread-starting code and RunLimits can then default to it. A probe, meaning libcurl, OpenSSL's handshake and verification, and the resolver, ran every end-to-end test of a Release build within 64 KiB. I take eight times that, 512 KiB, so sanitizer builds with larger frames still fit.

A single fixed constant is simpler than sizing per thread kind, because the deepest stack in every case is the same library code. RunLimits gets a threadStack field that defaults to this value, and the look-up slots use it when a probe has no settings of its own. A test should run a full probe, TLS included, on such a thread in a sanitizer build without overflowing the stack. It should also check that a failed thread start falls back to probing inline.